In the parameterized test RunBesideTheDialog.EndsWithItsMessageOrStopsWhenAsked, two checks sit on the same line as an unbraced `if (GetParam())`. That single-statement style hides the guarded assertion and goes against the brace-every-body convention. Those assertions should read as clearly conditional, and the test should behave exactly as before.

The test starts a run, holds it, then sets `answer` to the parameter. When the parameter is nonzero it expects `OnClose()` to return false. After the run stops, it expects three texts instead of two, and the second one to be `kAskStop`. Both of those guarded checks are written as one-line `if (GetParam()) EXPECT_...;`. Since EXPECT_ macros expand into statements of their own, a bare `if` around them is easy to misread, and it is fragile if anyone later adds a line after it. Putting braces around each body is the smallest fix and leaves the logic untouched.

I'll keep the conditions as they are rather than folding them into a ternary or a helper. The point is readability only. The `ASSERT_EQ` on `texts.size()` still runs before `texts[1]` is read, so indexing stays guarded. Nothing else in the test changes, so its existing outcomes remain the check.